Loading a large provider-info XML file is slower than it needs to be. Every element's name and text is copied into a KorString, and cleaning then converts that text back to UTF-8. Walks over big documents should read names, attributes and text as UTF-8 without those extra conversions.

Today the XmlReader offers only KorString access. Name() and Attribute() copy each value, and ElementText() builds a std::string from pugi's text nodes and wraps it in a KorString. ReadProviderInfo compares every element name against u16 literals. Clean then runs Replace three times and Trimmed on the KorString, and CutUtf8 converts the result back to UTF-8 just to measure the 255-byte cap. That is a round trip per field. I'll add NameUtf8 and AttributeUtf8, which return views into pugi's storage that stay valid until the next Open, plus ElementTextUtf8, which returns the raw std::string.

I'm splitting the existing DirectText into DirectTextUtf8 so both getters share one code path. NameUtf8 returns an empty view on nodes that are not elements or end-elements. AttributeUtf8 returns nullopt when the node is not an element or the attribute is missing. With these in place, Clean can take a std::string and work on bytes: unescape "&amp;", strip CR and LF, trim space and tab, and then cut at a lead byte. Tests should check the 255-byte cap without split characters and that ordering survives a round trip.